When a test that launches the proxy crashes, it never reaches Stop, so the proxy keeps running after the test is gone. It also keeps the test's output open, and the runner then waits until its timeout instead of reporting the crash right away. A dead test should take its proxy with it.

ProxyProcess::Start forks, and the child changes into the directory, reopens stderr onto a file there, and execs the binary. Stdout is left as the inherited descriptor, which is probably the test's output pipe. Stop sends SIGTERM, but only when the test gets that far. If the test dies abnormally, nothing signals the child. It lives on holding that pipe open, and the runner sees no EOF until it times out. A destructor or atexit hook would not help here, because neither runs on a crash.

So in the child I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. That leaves a race if the parent has already exited before the call, so I record getpid() before forking and _exit(127) when getppid() no longer matches. I also dup2 stderr's file descriptor onto STDOUT_FILENO, so the program's stdout goes to the same stderr file and stops holding the test's stream. A test should kill the parent mid-run and check that the proxy exits and that the output closes.